The test stage tree has no stage built for trying out the Statue. Its behaviour depends on which way it faces and whether traps stand in its line of sight, but the only traps a stage can have today are spread along the walls of the whole level. So there is no fixed, repeatable setup that puts traps right around the monster's spawn, facing it. I want a fourth test stage, "Zz_Test_Watch", listed after the shipped stages and the existing test stages. Its victim should stand two units straight ahead of the monster. Two close rings of traps should surround the monster, facing it and open only behind it.

Right now a stage layout only has a `traps` count, 32 by default. `traps()` places them by walking `trapPlaces()` and taking every (places / count)-th place along the walls of the level, with a quarter jumping and the rest knocking. Nothing lets a stage pin traps to a spot relative to a spawn point. The data test `ShippedStagesKeepTheirIdsAndTheTestStagesFollow` expects exactly three test stages (Play, Soak, Vault) after the shipped ones.

The need is a trap arrangement tied to a spawn point. Hand-listing object positions in the stage file would be brittle, because the spawn's facing comes from `bestFacing()` and the rest of the layout is derived too. So I'm adding a `trap_ring` line (spawn, count, radius, first and last degrees) to the layout reader. An arc spread evenly between two angles relative to the spawn's facing covers "open behind" without a separate exclusion rule. Ring traps go in first and always knock, since a jumping trap would break the ring's shape. Each one is yawed by +180 so it faces the spawn. The spread traps still follow, so the new stage sets its plain `traps` count so the totals work out to the 32 the test expects. The reader should reject a spawn outside 0..9, a count below 1, or a non-positive radius. `checkStageLayout` should also fail when a ring names a spawn point the map lacks, because `spawnCells(...).at()` would otherwise throw.

Edge cases: with a count of 1 the step has to be zero rather than dividing by zero. The ring angles are relative to the computed facing, so the test must measure against the spawn pose as written, not against an assumed yaw.

For the tests, the file list count goes up to shipped + 4, and `Zz_Test_Watch.stage` comes last. A new test reads that scene and checks seven spawns, with the victim (spawn 0) two units straight ahead of the monster (spawn 4) and nothing to the side. It also checks there are no `trap_doll` entries and exactly 32 `trap_box`. The first 16 boxes should sit at radius 1.0 and the next 16 at 1.4. Every box should lie within 120 degrees of the monster's facing, with a small tolerance. Finally, each trap's yaw should point at the monster: zero sideways offset and a positive distance ahead.